On a narrow terminal, pack's progress line is drawn at full length no matter how wide the window is. When it is wider than the terminal, the line wraps. The carriage return then cannot bring the cursor back to where the line began, so each redraw and the final clearing leave broken fragments on screen. Every redraw, and the clearing, should fit within the terminal's width, so the line still replaces itself cleanly in a small window.

Today the progress line is drawn with a leading carriage return, then wiped with as many blanks as the last text, then ended with a newline. The existing test checks that the blanks match the drawn text. Nothing limits that text to the terminal's width. Once it is longer than the window, the terminal wraps it onto a second row. The carriage return only reaches the start of that second row, so redraws pile up and the clearing misses the first row. I want every segment between carriage returns and newlines kept to one less than the column count. I cut the text from the right so the counts at the start stay readable. I leave the last column free because writing into it can make some terminals wrap or park the cursor oddly.

To test this without a real terminal, the pack options need an injectable source for the column count, so a test can report 30 columns. The real source probably queries the terminal, and it should be asked on each redraw so a resize is followed. That lookup still needs a look. The clearing must be cut to the same width as the text it wipes. The test should confirm that a cut line starts "0 of 16 tables, 0.0 of 1.3 MB", which is 29 characters. It should also check that no segment exceeds 29 characters and that at least two segments are drawn: the line and its clearing.